Before registering a record, the program warns the user only about characters that code page 932 has no code for, which become "?" in the file. The yen sign (U+00A5) and the overline (U+203E) pass without any warning, yet the file writes them as the bytes that read back as "\" and "~". Those are different characters, not look-alikes, so the book silently holds text that a reopened file will not show. The check should report every character that will come back as something else, and say what each one becomes, so the user can decide before saving.

Today `cp932Unrepresentable` passes a QString into `encode`. `encode` appends to that string each character it writes as "?", and `cp932Unrepresentable` then reduces the string to distinct characters, treating a surrogate pair as one character. The ASCII fast path, the per-character fallback, and the iconv error handling all report only characters that have no code. glibc's CP932 encoding gives U+00A5 and U+203E real codes, the single bytes for "\" and "~". Those bytes decode as backslash and tilde. So `encode` never flags them, and the form's prompt never mentions them. A yen sign typed into a field is saved as a backslash with no warning.

I also need each flagged character paired with what it turns into, because the prompt should be able to say "becomes \". I'll add a `CharacterChange` holding the original character and its replacement, plus `cp932Changes` that returns the distinct changes in first-seen order. `encode` should report positions instead of text. With positions, `cp932Changes` can walk the original string once, step by whole characters, and tell at each index whether iconv or the fallback wrote "?". A lone surrogate is a one-unit character, and `encode` records it at its own index, so the two walks stay aligned. The positions come out in ascending order because both paths in `encode` move forward, so a single advancing iterator is enough. The yen sign and overline are matched by value before the missing check. Other one-way mappings I know of, such as the wave dash going onto the full-width tilde's code, only come back as a look-alike and stay unreported on purpose. I'll write a comment saying the two special cases are another character, not a look-alike.

I could also detect these by encoding and decoding each character and comparing the result. That would report the wave dash and other harmless look-alikes too, and the user would be nagged about changes that do not matter. A short explicit list matches what the code already decided.

An all-ASCII string returns early, which keeps the common path free of any allocation. `changedCharacters` joins the original characters for the message text. The dedupe compares the whole character string, so a surrogate pair is treated as one character. The form needs new wording. When every change is to "?", it keeps the old question. Otherwise it lists the originals and what they become. The re-encode loop over later fields must switch to `cp932Changes`. Otherwise a field holding only a yen sign would skip the round trip, and the book would still hold the yen sign while the file holds "\". Other callers of `cp932Unrepresentable`, if any remain, still need a look.

Tests should pin down several cases. A yen sign and an overline each report "\" and "~". An emoji reports "?" once even when it appears twice. Lone surrogates report "?". Mixed input keeps first-seen order. The wave dash and pure ASCII report nothing. The round trip through `toCp932` and `fromCp932` must give exactly the replacements the prompt claimed.